The clear-a-group benchmark does not compare like with like. The raw SQLite figure starts from a checkpointed log, but the store's figure probably also pays for the log the untimed refill leaves behind. Clearing is now meant to be a single ranged removal. The store's number should measure only that removal, so the two figures can be compared honestly.

BM_Clear_Preferences refills the group untimed with one performBatch through the store, then times prefs.removeAll(). The raw side starts from a checkpointed log. The store's timed clear, though, probably inherits whatever the refill left in the write-ahead log, and with it the cost of checkpointing that log. So the gap between the two figures is not only the clear. The comment also says the group is removed entry by entry, which stops being true now that removeAll goes through removeObjects as one ranged delete.

I'll open a second raw connection on ours.sqlite once, outside the loop. After each refill it runs PRAGMA wal_checkpoint(TRUNCATE), matching what the raw table gets. Because another connection touched the file, the store will likely treat it as a foreign change and check or reload its copy on its next access. That must not happen inside the timed part, so I do a throwaway read, object(""), while timing is still paused. The connection is closed after the loop. There is no unit test here. What matters is that the timed region holds only the clear, and the comment should say so and why.